The test helpers that launch child programs prepare each child's environment and argument list after forking. They use putenv, unsetenv and vector allocations in the forked child, which is unreliable if the test process has other threads. The two helpers also disagree: the persistent child drops the test's offscreen SDL driver settings, but the one-shot program runner passes them through. Both launch paths should give the child the test's environment plus the requested overrides, never the offscreen driver settings, with all preparation done before fork.

Right now `RunProgram` and the `Child` constructor both fork first and then do the setup inside the child. The child calls `putenv` for each requested entry, builds a `std::vector<char*>` of argument pointers, and calls `execvp`. Only `Child` also calls `unsetenv` on `SDL_VIDEODRIVER` and `SDL_RENDER_DRIVER`. This causes two problems. First, allocation and environment changes between fork and exec are not async-signal-safe. If another thread holds the allocator lock when fork happens, the child can hang. Second, programs started through `RunProgram` inherit the offscreen driver settings that the test process runs with, so they do not behave like programs started through `Child`.

I want the child to do nothing but exec. So I will build a complete environment in the parent: walk `environ`, drop the two SDL driver entries and any entry whose name matches one of the extras, then append the extras. I will also build the `char*` arrays for argv and envp in the parent and pass them to `execvpe`. That keeps the PATH lookup that `execvp` gave us while taking an explicit environment. I am choosing this over keeping `putenv` and moving the `unsetenv` calls up, because changing the parent's own environment would affect the test process and any other threads reading it. Both callers will share one environment-building helper and one small helper that turns a string vector into a null-terminated pointer array. The pointer arrays need mutable `data()`, so I copy argv into a local vector first. All these vectors live in the caller's stack frame across the fork, which means the pointers stay valid until exec.

Some edge cases. An entry without `=` gets the whole string as its name, which is still a reasonable key for matching. The inherited SDL driver variables are always removed, but an extra entry can still set them on purpose, since extras are added after the filtering. Two extras with the same name will both be appended, and I leave that alone. `execvpe` is a GNU extension. The code already uses `prctl`, which is Linux-only, so this probably adds no new portability limit, though the required feature macro is worth checking. `environ` must also be declared, so I need to check the includes.

A test should show that a program started through either path sees a variable passed as an extra. It should also show that an extra replaces an inherited value with the same name rather than duplicating it, that `SDL_VIDEODRIVER` is missing unless passed explicitly, and that bare program names are still found through PATH.